Printing a sale or a sales return with a template the company has edited can go wrong when a bookmark the document needs is missing. The print should stop before anything is sent to the printer or any line is marked printed, with a message naming the missing bookmarks. A missing bookmark the document does not use should not matter. Printed prices should show two decimals with a decimal comma. The sales list and its entry form should read data again on return only when data has changed. All of this needs tests.

The current print test builds everything inline. It creates a temporary folder that it sets as CarpetaBaseDatos, copies the template there, and writes a converter script that passes the document through unchanged. It also writes a print script that records the copies asked for and the printed file. It then inserts a sale, and a return when the row asks for one, plus the lines of the right table and prefix, and counts unprinted lines with a query built on the spot. I want a second test that prints against damaged templates. Repeating all of that setup would double a long block, so I'm moving it into one small helper in the anonymous namespace.

The helper owns the temporary folder and the record path. It knows the template name, the lines table and the column prefix for a sale or a return. It builds the ImpresionVenta with the two scripts, inserts sale 55 (and its return) with the requested number of one-unit lines priced 2.5, 3.5 and so on, and counts pending lines. It lives outside the test class, so it goes through ConexionPrincipal(), ejecutar and valor instead of the class's db() and venta helpers. Since QVERIFY cannot be used in a function that returns an id, the document builder returns 0 on failure and the caller checks that. The existing print test becomes a user of the helper, and its checks stay as they are. The one exception is the expected prices: they now read "2,50" and "3,50", two decimals with a comma. The price formatting on the print side needs a look so that it produces exactly that.

The new test copies the shipped template with a chosen list of bookmarks stripped, using a support helper for test templates. It then prints a two-line document. Each row covers a bookmark the document needs or one it does not. The header needs txtCliente. The second printed line needs txtPrecio2. The totals need txtTotal and txtIVA, and when both are missing the message should list them in sorted order as "los marcadores txtIVA, txtTotal", while a single one reads "el marcador …". txtConsumoFinal is needed only when the customer has no tax id. A return needs txtFecha. Bookmarks for lines that are not printed, such as txtCantidad3 or txtPrecio15, must not matter, and neither does txtConsumoFinal when there is a tax id.

On failure I compare the whole text, "La plantilla <path> no tiene <falta>. El documento no se imprimió.", so the path and wording are pinned. Nothing may reach the print script, so the record file must not exist, and both lines must stay pending. On success the record must exist and no lines must be pending. This means the print code has to check every needed bookmark before it sends anything or marks anything.

A third test covers refreshing on activation. It opens the sales list and its entry form, and spies on modelReset of the list grid's model and of the entry form's product model. Switching back and forth with nothing changed must cause no resets. After the entry form stores sale 55 from delivery note R-1 with no messages, activating the list must show both 1 and 55. After a product is added, activating the entry form must reset its product model exactly once and show two products. This needs QSignalSpy included.

For the sale and return rows I keep the engine loop, so every database engine runs each case.